The expert's contract choice rests only on policy playouts of sampled deals, so it never uses the exact endgame search that trick play has. That exact search also always assumes the other seats play the card worst for the expert's side, which is pessimistic when the other seats are computer players following the policy. I want contract choice to be able to search the last cards exactly. I want the search to model the other seats by the policy by default, with worst-case play kept as an option. The simulator should expose these through --expert-contract-samples, --expert-contract-exact and --expert-worst-opponents.

Today Contract samples up to contractSamples deals and, inside each deal, loops over the open contracts. The layout contract goes through PlayOutLayout, and every trick contract goes through PlayOut and SidePoints. No search is involved, so solver_ is not touched there. Separately, TrickSolver::Search lets the seats outside the side maximise over all candidate moves. That makes the exact phase of TrickCard assume adversarial opponents, even though the opponents it usually faces are policy players.

Two changes follow. First, Reset takes an opponentsByPolicy flag. When it is set and the seat is not minimising, Search offers only the policy's card as the move, and both call sites pass settings_.opponentsByPolicy. Second, contract evaluation routes trick contracts through FinishPlay with settings_.contractExactCards. Its default is 0, and I need to confirm that FinishPlay then plays out the same way PlayOut did, so the default choices do not move. The trick-card path will change by default, though, because opponentsByPolicy defaults to true. That is intended, and the flag restores worst-case play.

The solver's table is keyed by position, not by rules. If one contract's positions met another contract's in the same table, stale scores would leak between contracts. So I swap the loops. I sample all deals once into a vector, reserved to contractSamples, and keep the early break when SampleDeal fails. Then I iterate contracts on the outside and reset the solver before each trick contract, but only when exact search is on, to avoid clearing the table for nothing. Every contract still sees the same deals in the same order, and the random stream is drawn exactly as before, so results stay determined by state and seed. The layout contract just loops over the stored deals and continues. I also need the settings fields and the command-line options. Tests should extend the brute-force reference with a byPolicy mode and check the search against it in that mode too. Contract choice should also be pinned as unchanged when contractExactCards is 0.